When a background program writes past a file-size limit, the process is killed outright. The log line explaining the failure, or the cleanup of its tags, never happens. The write should simply fail so the program can drop the write or report it and keep control.

Right now InitializeDaemonGlobals sets DaemonName and DaemonLogFileName, reads the four folder globals through ReadFolderParam, and then calls CheckFolderParams. Nothing touches the signal the system sends when a write goes beyond a file-size limit. By default that signal ends the process, so a full log or an oversized tag file kills the daemon mid-write. The service code is starting to catch write failures around the running tag and the shutdown pass, and to report them on standard error. That only helps if the write returns an error instead of ending the process.

I want a small PrepareProgramProcess that calls platform::IgnoreFileSizeLimitSignal. InitializeDaemonGlobals should call it first, before it assigns anything or logs. I keep it as a separate function, not folded into InitializeDaemonGlobals, because a program that does not use the daemon start-up also needs it before its first write. Which other start-ups should call it directly still needs a look. The launcher may be one. A test should pin that after InitializeDaemonGlobals runs, the file-size signal is ignored even when CheckFolderParams fails.